The CUPS print test, like the other print, export and window tests, builds its own copy of the loaded tournament. It keeps a separate model and schedule tree, runs the schedule builder by hand, and passes model and tree separately to the schedule window and the print run. Those classes now take a single document instead, so this test no longer matches how they are built. The test should load the tournament into that document, build it the same way the other tests do, and then drive printing through it.

Today the fixture owns a ToernooiModel and a TSchemaBoom. It loads the file into the model through ToernooiBestand, checks the input, calls TSchemaBouwer directly and asserts on the returned TBouwUitkomst with its reason. The test body then gives model and boom separately to TWedstrijdSchema and PrintRun. Those constructors now take one document object rather than the model/tree pair, and the sibling tests are moving onto a shared SchemaDocument helper. That helper provides `model`, `document` and a `Bouw()` step, so this test has to follow.

I'll make the fixture also inherit from SchemaDocument next to ::testing::Test, the same way the other fixtures do. I'll drop the local model and boom members, point ToernooiBestand at `document` so the loaded file lands in the shared state, and replace the hand-rolled build with `Bouw()`. ControleerInvoer still runs on `model`, which now comes from the helper, and so does TPrintSetup, which still takes the model alone. I could keep a local model and wrap it in a document, but that would duplicate the helper and let the test drift from the others. Some sibling fixtures also call ZetSchemaGebouwd(true) by hand after the build and are dropping it. This one never did, so there is nothing to remove here, but I still need to confirm that Bouw() reports a build failure loudly. Otherwise the explicit reason message in the assertion would be lost.

Because the fixture skips when the queue and file environment variables are missing, I need to run it under druk_via_cups.sh to actually exercise it. The test must still show every chosen printout arriving as a job on the queue in order. The only thing that changes is how the document is assembled; the print behaviour itself should not change.